The test harness's Daemon fixture can start the daemon and watch its spool folder and log, but tests cannot yet drive the daemon's local HTTP interface the way a point-of-sale program would. They also cannot change an ini parameter before a restart, and they cannot find the journal file. We need tests to reach the HTTP API with the token the daemon creates on its first start, send receipts with an idempotency key, and adjust [Parametri] settings between runs. Without this, the API path and its restart behaviour stay untested.

Right now the Daemon struct holds a home directory, a server folder and an apiPort. Its helpers check whether a spool file was taken and read log lines, so every test talks to the daemon through files. The daemon also exposes an HTTP API on apiPort that expects a bearer token, which it writes to NorvVelm.token in home. No fixture helper reads that token or speaks HTTP. Tests for the API would each have to build raw requests by hand.

I want small helpers on the fixture. apiToken reads NorvVelm.token and trims it, returning an empty array if the file is missing, so a test run before the first start does not fail on the read. apiGet and apiPost build HTTP/1.1 requests with a Host header and pass them to HttpProbe::ask, which I include from support/HttpProbe.h; I still need to check that its signature takes a port, a request and a timeout in ms and returns HttpAnswer. apiPost adds Authorization, Idempotency-Key, Content-Type and an exact Content-Length, and its target defaults to /api/v1/receipts. I build the bytes by hand instead of using QNetworkAccessManager, because tests need full control over the headers and must be able to send odd requests. journal() just returns the path to NorvVelm.journal.

setParam rewrites one key in NorvVelm.ini. A QSettings round trip could reorder or re-escape the file the daemon reads, so I edit the text directly. The regex anchors the key at the start of the text or after a newline, so a key that only ends with the same letters is not matched. It replaces up to the line end but keeps the \r. If the key is absent, I insert it right after the "[Parametri]\r\n" header, which assumes the ini uses CRLF endings; that is worth confirming against how the fixture writes the file. QVERIFY inside a void member function returns early when a check fails, which is acceptable here.

A test should change a parameter, restart the daemon and see the new behaviour take effect. It should post the same Idempotency-Key twice and see a single receipt. It should also check that a request without the token is refused.